The guard daemon reads the PIN, a pause's end and a relayed device call straight out of IPC request JSON inside its own handlers. The fuzzer therefore only probes a lookalike of that logic. The handler's reading of these members should be exercised exactly as the daemon performs it, so sanitizer and invariant checks cover the real code.

Today MacGuardDaemon does three things inline. verifyPinSerialized runs pinDigits over the "pin" member. pauseRequest looks up "until" and hands it to MacGuardIPC::parseISODate. relayRequest pulls "method" and "path", checks them with isRelayAllowed and base64-decodes "body". The fuzzer repeats only the member lookups and the allow-list check, so the digit filtering, the date parsing and the body decoding get no fuzzing. I will move these readers next to parseIPCRequest and encodeIPCReply in the IPC request code as requestPIN, requestPauseEnd and requestRelayCall, with a small IPCRelayCall struct. That way the daemon and the fuzzer call the same functions. The pause end goes through DeviceEndpoints::parseISODate on the string member, so it stays absent when "until" is missing or is not text.

requestRelayCall returns nothing when the allow-list refuses the call. Its body is absent when it is missing or not decodable, and the call is still relayed without a body, just as the daemon does now. The daemon drops its pin and guard-ipc includes. Whether the reply round-trip check should leave the fuzzer still needs a look. The fuzzer should require that the PIN holds only digits among ASCII characters, that it is empty when "pin" is empty or missing, that relayed paths keep the existing endpoint constraints, and that a decoded body is never longer than its base64 text.